A CSI key sequence whose first parameter has many digits makes the decoder overflow an int while it builds the number, which is undefined behaviour. Long parameters like this should be handled without overflow and should simply not map to any key.

In finish_csi, the loop that reads the leading parameter multiplies `first` by 10 and adds each digit, with no limit. The comment I plan to add notes that a sequence can hold up to 16 digits, and that many overflows a signed int. That is undefined behaviour, and in practice a wrapped value could even land on a real key code. I don't want to widen the type or reject the sequence early. It is enough to stop accumulating once `first` reaches a threshold above every key number, which I set at 1000. The loop still consumes the remaining digits, so `i` ends up in the same place as before and the code after it sees the same position.

Any value at or above the threshold can only reach 9999, which fits in an int. It matches no key, so the `~` dispatch and the other finals probably fall through to nothing. I should check that no key number in this file is 1000 or above. A test should feed a CSI sequence with a 16-digit first parameter and a `~` final. It should pin down that no key is produced and that the decoder resets cleanly. It should also confirm that ordinary short parameters still decode as before.